The benchmark that times uncontended CReadWriteLock acquire/release pairs against SRWLOCK is out of step with the other benchmarks. It ignores the common --scale K option, so it cannot run K times as many pairs per round. It prints no verdict against its goal of 1.5 for the shared pair relative to SRWLOCK. It reports no memory figures and emits no row for the sweep tooling. I want it to follow the same conventions as the rest: scaled work, a goal note, memory use and a sweep row. Existing usage must keep working, including the optional leading repeat count and the final "ratio:" line.

Today the program runs each of four lambdas (SRWLOCK shared, our shared, SRWLOCK exclusive, our exclusive) through NanosecondsPerPair. That helper does kRounds rounds of a fixed kPairs iterations and keeps the best nanoseconds per pair. An optional first argument, parsed with atoi, repeats the whole interleaved table. Afterwards it prints the table and a last "ratio:" line. There is no way to make each round longer, and nothing compares the ratio with a target. Sweeps across benchmarks also get nothing they can collect.

I want to use the shared scale helpers that the other benchmarks now include, and not give this file its own parsing. bench::ScaleFromCommandLine returns 0 when the option is bad, and I exit with 2 in that case, the same way the neighbouring programs do. The pair count becomes kPairs times the scale. I make that a long long, because 2,000,000 times a large K overflows int. NanosecondsPerPair then takes the count as a parameter in place of reading the constant. Its loop index becomes long long, and the division casts the count to double.

The positional repeat count needs care. Once flags can appear, argv[1] may be "--scale". atoi on that would give 0, and the existing "rounds > 0 ? rounds : 1" would fall back to one pass anyway. Still, I would rather read argv[1] only when it does not start with a dash, so the intent is explicit. As a result, the repeat count has to come first on the command line. A number placed after the flag belongs to the flag.

For the goal, I print a line for the shared pair over SRWLOCK, followed by bench::GoalNote with kGoal set to 1.5. The lock owns no data, so there is no per-item footprint to speak of. The memory figure is just what the process does around one further round of shared pairs, measured with bench::MeasureMemory. I say so in a comment so nobody reads it as a per-lock cost. The sweep row takes a name, the scale, the pair count as the item count, and total milliseconds for our lock and for SRWLOCK. I get those totals by multiplying the best per-pair nanoseconds by the pair count and dividing by 1e6. The row also carries the goal and the memory use. I keep "ratio:" as the very last line, since something probably parses it.

The header comment should say what --scale does here. Other benchmarks adopting the same helpers are being changed alongside. I still need to check that BenchScale.h provides SweepRow with fields in the order I fill them, and that PrintSweepRow takes it by value or reference as I expect.

A test should check several things. With no arguments, or with --scale 1, the pair count should stay at 2,000,000 and the table should look as before. A bad --scale value should exit with 2. A leading number should still repeat the table, and "--scale 3" alone should run a single pass at three times the pairs. The sweep row's millisecond fields should equal per-pair time times pairs over a million, and "ratio:" should stay last.